A monitor that stops reading its mailslot can stall a connection's reader. Each time a progress sink opens for a new message, it gets a fresh second to wait for room for its ending records, so a stuck monitor costs about a second per message, indefinitely. Waiting should instead be bounded to a small share of the reader's running time. Separately, when a received message is cut off mid-file, the next message's records in the in-process inbox count as the same file, when they should count as a new one.

Today `ProgressSink::Open` sets `wait_left_ms_` back to `kEndingRecordWaitMs` every time it opens. The allowance is therefore per opening, not per sink. A reader that opens the sink message after message, against a monitor that stopped reading, spends up to a full second per message in `TryWithinWait` before it falls back to `Try(record, 0)`.

I don't want a single lifetime budget either. It would never come back, so a monitor that was briefly slow early on would get no waiting for the rest of a long-lived sink's life. Instead I refill the allowance from elapsed time. In `TryWithinWait`, I credit a tenth of the milliseconds since `refilled_at_`, capped at `kEndingRecordWaitMs`, and advance `refilled_at_` only by the part actually credited so remainders aren't lost. Opening no longer touches the allowance. The result is that a stuck monitor holds the sink up for at most about a tenth of its time. The header comment and the constant's comment must describe the allowance this way.

The inbox has a related gap. `ProgressInbox::Put` only bumps `files_ended_` on `kProgressFileFinished`. If a message is cut off after in-progress records, the next message's first file reuses the same index. I'll track whether a file is open (`in_file_`) and have the sink's `Close` tell the inbox that the message ended, which counts an unfinished file as ended. While there, I'll make `Close` noexcept, and on an exception clear what is pending and drop the writer.

The tests should pin both behaviours down. The first fills a monitor's mailslot, then opens, writes ending records to, and closes the sink twenty times. It expects this to take well under twenty seconds; I'll bound it at eight. The second writes an in-progress record, closes, reopens and writes again, and expects file indexes 0 then 1 in the inbox.